Several model-layer types still carry the old "QV" prefix: the document-files helper, the library presenter, and the library services registry. So does their header naming. The rest of the codebase is moving to unprefixed names. This command-line watch-import tool still includes and calls the prefixed versions. As a result it no longer lines up with the renamed model headers and classes. It should build against the new names and behave exactly as before. It should keep watching folders, printing a JSON line per import, and answering alerts with "Continue". Nothing user-visible should change.

This tool sets up a `PrintingPresenter`, installs it as the current presenter, and registers the import service. It then runs `watch` inside `tool::withLibrary`. `watch` looks up the import and sources services and prints each imported document's original source path, title, batch date and source folder. Several of its dependencies are being renamed across the project: `QVLibraryPresenter`, `QVDocumentFiles`, and the `QVLibraryServices::Role` enum. Their headers move from `model/QV*.h` to unprefixed names. Once those renames land, this file stops compiling, because it includes the old headers and names the old classes.

The fix is a mechanical rename in this file. I will switch the two includes to `model/DocumentFiles.h` and `model/LibraryPresenter.h`. I will derive `PrintingPresenter` from `LibraryPresenter` and fetch the sources service with `LibraryServices::Role::Sources`. I will call `DocumentFiles::originalSourceFileURL` when printing, and use `LibraryPresenter::setCurrent` both to install the presenter and to clear it afterwards. I am deliberately not renaming types that still keep their prefix elsewhere, such as `QVImport`, `QVSources`, `QVOrdaloLibrary`, `QVManagedObjectContextKit` and `QVUserNotificationCenter`. The broader rename is staged, and touching names that have not moved would only break the build. A compatibility alias for the old names is another option, but it would leave two spellings alive, and the goal is one.

The behaviour must stay identical. That covers the guard returning 1 when the import service, the sources service, or the moc is missing. It covers the presenter being reset to `nullptr` after the run, and the empty-string fallback when no document is found. The `runModal` override keeps its signature, so it still overrides the renamed base's virtual. That is worth confirming, because a silently non-overriding method would change how alerts are answered.

Other callers across the project need the same treatment. These include the import service, the library, and the document list view controller. Any remaining references to the old headers should be grepped for. A test should pin down that the tool builds and that a watch run still emits the same JSON fields. It should also confirm that a missing watched folder is still answered "Continue" through the installed presenter.